When a page sends its command and its close frame together in one write, the connection is dropped before the page gets everything it should. It should receive the command's reply and the answering close frame before the connection ends, and it does not.

At present `onRelayCloseRequested` refuses with a 400 during the handshake phase if the relay has written nothing. In every other case it calls `m_socket->disconnectFromHost()` right away. The comment I plan to add holds that Qt's own flush reaches only the relay and never our socket. That means the close frame Qt WebSockets answers with, and probably the reply queued just before it, may still sit in the socket's write buffer when we disconnect. A page that sends "check" and a close frame in one go then misses bytes. So in the non-refuse branch I flush `m_socket` before disconnecting. I turn the handshake branch into an early return, which leaves that path as it was.

The test should have a raw page finish the handshake. It then sends a masked "check" frame and an empty close frame (opcode 0x88) in one write, and waits for the close. It should find exactly two server frames: "count:1", then a close with payload 0x03E8. It should also check the connect and disconnect debug labels. For this, `serverFrames` and `ServerFrame` move out of the test file into the shared test helper header.